When a workspace is analysed, an editor's unsaved text already stands in for a source file. Headers reached through #include are still read from disk, so edits in an open, unsaved header are ignored and the results disagree with what the user sees. Open headers' unsaved text should be used in place of their files.

Right now open_header just calls open_source, so an #include always reads the file on disk. The analysis code already has the overlays, so the fix belongs here: the reader state gets a held lookup, and open_header asks it first. When it answers with bytes, those bytes are opened through open_bytes and no file is touched. I'd rather keep this check in open_header than push overlays into open_source. open_source is also how sources are read, and their overlay path already runs through the conversion side. The lookup may be empty or may return null, and both cases have to fall back to the file.

In doinclude, the inclist check currently comes after first and second are built. I'd move it to just after the act test, so a name already seen returns before any path strings are made. The return value stays 1 either way. The caller builds held by normalizing the path and checking whether any overlays exist at all. A test should include a header that is open with unsaved text differing from disk and confirm the held text is what gets read. It should also cover an include with no overlay and confirm it still reads the file.